When the user switches language while a result window is open, its bar is rebuilt from its template. Whatever the user chose or the program filled in there, such as list selections, edits and check marks, is lost. The bar should only take on the new texts. Labels should also no longer be cut off in languages with longer words.

Today CResultFrame::OnLanguageChanged calls LoadBar whenever bar_ exists. That probably loads the dialog template into the bar afresh, so every control is recreated and its state is gone. What I want instead is to re-apply only the translatable parts of the template from the bundle now in force: label, button and group box texts, tool tips found by widget name, and the host's title. The controls' state and contents stay as they are. Building and copying the state over would break as soon as any control is missed, which is why I prefer retranslating in place. RetranslateDialogTemplate returns false when the host has no template content or the bundle lacks the template, and then the frame does nothing further.

A translated label can be longer than its box in coordinate layouts. So FitTemplateLabels widens only single-line labels that are too narrow and moves the controls to the right on the same row along with them. Because sizes can change, the frame afterwards sets the bar's fixed height from TemplateContent's height. Other hosts of templates probably need the same switch, which still needs a look. Tests should check that a combo selection and an edited text survive a language switch while the label texts change, that RetranslateDialogTemplate returns false for a missing template, and that a widened label pushes its row neighbours right without overlap.